The resume benchmark and the export-stall benchmarks each build their own film project by hand. Each one creates the project folder, adds generated clips as assets, saves the project, writes the processing settings (title, subtitle, output path, software encoding, export resolution) and wires a live pipeline into the studio environment. The code is nearly the same in both places and differs only in clip count, duration, size, subtitle and resolution. When the settings format or the way a project is built changes, every benchmark has to be fixed by hand. The benchmarks should build their films one shared way, and each should keep its own measurements unchanged.

Today the resume benchmark's makeProject opens a new "Film" project through ProjectStore. It copies one source clip into clipCount files named clip-N.mp4 and appends each as a MediaAsset of 2 seconds at 320×180. It saves the project, then saves SoftwareSettings with title "Benchmark", subtitle "Resume", output Out/Film.mp4, software encoding and 720p. A local liveEnvironment puts LivePipeline::factory() into the home's environment. The ExportStall constructor does the same thing with 4-second 1920×1080 clips produced by makeClip, subtitle "Stalls" and 1080p. It returns early if any clip fails, which leaves the session null. Since it is all duplication, a new setting or a rename in the store API means editing both files.

I plan to move the shared code into a benchmark-side helper header, FilmProject.h, in a bench namespace. It offers makeFilmProject, which takes the home, a clip shape (count, seconds, width, height), a producer callback given the path and index that returns success, a subtitle and a resolution. It also offers a shared liveEnvironment. Having the callback report success keeps ExportStall's early exit: the helper should return an empty folder when a clip fails, and ExportStall checks isEmpty() before it creates the session. The resume benchmark's callback copies the source clip and always returns true. That matches today, where the result of QFile::copy is ignored. The other differences I'll pass as real parameters. I won't hard-code them or add a settings struct, because the title and output path are the same in both files and the rest really do differ.

The helper header has to pull in StudioHome, ProjectStore, SoftwareSettingsStore, LivePipeline and StudioModel, so both files can drop those includes. ExportStall can drop QDir too. The resume file still uses QDir and keeps it. ExportStall calls the helpers without the bench:: prefix, so it probably sits inside that namespace already or needs a using-declaration; I should check. The benchmark build target needs the new header on its include path.

To check it, I want each benchmark to produce the same project and settings as before: the same asset durations and dimensions, the same subtitle, resolution and output path. A failing clip should still leave ExportStall without a session. The cold, resume and R2a numbers should come out comparable to earlier runs.